The study window has grown into one large class that does everything. It builds the controls, runs the study on the work pool and handles its cancellation and progress, follows the main window's inputs and decides when to recompute, and holds the save, copy and print commands. Because of this, the running and following logic cannot be tested without building the whole window, and every change touches the same crowded class. I want the window to be only a view over the study's state. Its visible behaviour, its shortcuts and its public calls should stay exactly as they are.

Today StudyWindow keeps the base inputs in base_. It starts the computation itself. start() makes a fresh shared atomic stop_ flag and calls runOnWorkPool with a lambda. The lambda yields to the window, runs model::runStudy over all cores, computes the marks of every family with runPoints and studyMarks, and adds a shared StudyOutcome to a QPromise only if nothing was stopped. A QFutureWatcher forwards progressValueChanged to the progress bar, and its finished handler tells a cancelled run from a complete one by resultCount. It stores outcome_ and emits studyEnded. The window also keeps running_, mainInputs_ and stale_. The inputs file holds the 100 ms quickStudyMs rule and sameInputs, and the export file writes the command methods as StudyWindow members through buildExports.

The problem is that the computation state, the following rules and the widgets sit together in one class. To test that a cancelled run keeps the earlier outcome, or that a quick study recomputes at once, I have to build the whole window. So I am moving the run into a StudyJob member, job_. It owns the inputs, the outcome, the running flag, the stale flag and the main-input source. It emits progressed(int) and arrived(bool complete). The window connects those two signals to the progress bar and to a new arrived slot.

Making the job a plain member, instead of an object the window is handed, keeps the window's construction and its public interface as they are. inputs(), stale(), outcome(), isRunning(), cancel(), setMainInputs, mainInputsChanged and takeMainInputs all become one-line forwards in the header. The take button connects straight to StudyJob::takeMainInputs.

The save, copy and print commands move to StudyCommands, a QObject child of the window. It gets the window, reads table() and pane() from it, and adds its actions to the window so the shortcuts keep their scope. The window keeps setServices, saveGraph, saveTable, copyTable, copySelection and print as forwards, so callers and tests that use them are unaffected. buildControls creates the commands where buildExports was called.

Several edge cases matter. When a run is cancelled, arrived(false) must keep showing the previous outcome if there was one, and the status text depends on whether outcome() is non-null. That now means the job must keep its old outcome when a run fails. On completion, the table takes job_.result(), the shared pointer, while the counts of refused and unfinished points are read through outcome(). familyChosen and retranslate must still do nothing before the first outcome. The destructor still calls cancel(), and the job has to keep the old promise: the work holds nothing of the window and is never waited on. fieldChosen now reads job_.inputs(). setRunning only toggles the buttons, and start calls job_.start(plan) before enabling them. The window no longer emits studyEnded in arrived. I still need to check who listens to that signal, and whether the job now ends a study in its place, so that lessons and tests waiting on it keep working.

Tests should cover these points. A complete run gives arrived(true), the point counts in the status, and a filled table. A cancel gives arrived(false) and keeps the earlier plot. Progress reaches the point count. Destroying the window mid-run returns without waiting. Following with a quick study recomputes, and a slow one marks the study stale. The actions are still found by object name, for example StudySaveGraph and StudyCopyCells, with the same shortcuts.